Two metafile playback test files, the line-runs tests and the polygon-fills tests, each carry their own identical copy of the helper that checks a script's EMF and WMF playback against its reference picture, pixel for pixel. The copies can drift apart, and every new test file would need a third. The check should live in one place that both suites use. The polygon test also spells the do-nothing mix as a bare number where the line test names it. Behaviour of the tests must stay the same.

Today both files define a file-local `ExpectPlaysAsItsReference(script, name, atLeast)`. It first asserts that the reference differs from `Ground` in more than `atLeast` pixels, so a blank or do-nothing playback can't pass by accident. Then, for EMF and WMF in turn, it asserts the played picture is `Side` by `Side` and matches the reference through `SamePixels`. Both copies read `Ground` and `Side` from the enclosing file. That file dependency is what stops me from simply lifting the body into a shared header: the helper would silently need each suite's own globals.

So the shared version takes the ground colour and the side length as parameters. I pass `Ground` and `Side` explicitly at each call site instead of having the helper assume constants. That keeps it usable if a later suite uses another canvas or ground. It lives in a new `script_reference.h` that both files include. Its body should stay exactly as it is now, including the messages and the ASSERT-versus-EXPECT split, so failures read the same. The build files probably need a look in case the header brings an implementation file with it.

While touching the polygon call, I replace `rop2 == 11` with `rop2 == R2_NOP`, matching the line test. I need to confirm that `R2_NOP` is visible there through the format-constants include and really equals 11. Edge case: under R2_NOP the threshold is -1, so any count passes the "draws enough" check. That must survive unchanged. No new test is needed. The existing mix, fill-mode, clip and hatch cases must still pass and still fail on a blank playback.